Saving the folder list runs on the window's thread. If the data file sits on a drive that hangs, the main window and the Select Folder dialog freeze until the write finishes. Saves after adding or removing an entry should run off the UI thread, on that drive's own worker, and report their result back in the window.

Today MainForm::FolderHidden calls list_.AddMade, RemoveFromList calls RemoveSlot, and the Select Folder callback also calls AddMade. Each of these saves synchronously on the UI thread, so a stalled drive blocks the window. FolderList now offers a SaveJob that can run on any thread, plus AddEntry and DropSlot, which change the table without saving. I will add SaveOnItsDrive to this header. It sends the job through a DriveRunner keyed on DataFile(), so the save lands on the thread of the drive that holds the data file. The result then returns to the window's thread through `ended`. The DriveRunner alias moves here from the directory-list header, which includes the folder-names header, so both dialogs share it without a circular include, and this header now includes app/folder_list.h. Both callers could instead post the job themselves, but one helper keeps the pairing of path and job in a single place.

Edge cases: a save still under way must stop Load from reading an older file back over the table. Saves must be written in the order they were made, and a stale one should be skipped. A dialog closed before the save ends must still get its message shown somewhere. Tests should pin down ordered saves, Unsaved() after a failed write, and that Load keeps the table while Saving() is true.